A tools/list reply does not echo the request id in the exact text the client sent, unlike every other method. Ids like 123456789012345678901234567890, -0, 1E+2 or 1.0 can come back in a different form. That breaks clients matching replies by id. Every method's reply should carry the id verbatim.

In MCPServer::handle, initialize, tools/call, ping and the method-not-found branch all build a JSON reply. The handler then runs encode on it and passes the result through withIdText(…, id, idText), which puts the id back in its original text. The tools/list branch does not go through that step. It co_returns toolsListReply(id) directly, so its id is written from the parsed JSON value, not the client's text. An id beyond 64 bits, or one written like -0, 1E+2 or 1.0, can therefore come back changed. I could special-case tools/list by wrapping only that branch. It is cleaner to make reply a std::string, encode the JSON-producing branches as they are assigned, store toolsListReply's string as is, and send every branch through one withIdText call. A comment records why. toolsListReply already returns text, so nothing else should need to change, though withIdText probably still needs a check that it finds the id in the pre-encoded table too.

A test should combine every method, including an unknown one, with each of those odd ids. It should assert that the reply contains "id": followed by the id exactly as sent. A second test should check that the tools/list reply for the huge id is byte-for-byte the usual table with only the id swapped.